Every call into interpreted code makes a locals object and fills it at once: the prologue joins "this" and turns each argument into a named variable, even when the method only reads its arguments and returns. For small, frequently called methods this setup is a large share of the call's cost. I want calls whose code starts with a plain argument prologue to skip that work until something actually needs the locals. Nothing visible may change: exception handlers, the local count and the XML state dump must still see the same variables, in declaration order.

Today `Interpreter::enter` always takes a locals instance from `self->runtime->takelocals()` and stores it in the new `CallFrame`. The code's own words then join "this" (SCOPE) and make each argument a variable (INITPARAM). Several places read `framew[-1].locals` directly. `doraise` uses it to pop block variables back to the handler's `localcount`. `localcount()` counts its props. `statexml` describes them. `pushlocals` pushes them. All of them assume the locals exist from the first instruction.

`Code::derive` is gaining a `prologue` count for code that starts with SCOPE followed by INITPARAMs with distinct names, capped at `MAXLAZYARGS`. With that, `enter` can leave `locals` null and set `lazy` to 0 when it is entering the start of `loaded`. Otherwise it sets -1 and behaves as now. The fused operations advance `lazy` as prologue steps complete and read arguments straight from their slots. I considered only making `takelocals` cheaper, but the joins and named-var inserts would still run on every call. Putting the knowledge of "what would exist by now" in one accessor is cleaner. The new `localsof(CallFrame*)` rebuilds it: it joins "this" if at least one step ran, then inits `done - 1` arguments from `argbase[p.slot]` in prologue order.

The edge cases follow from that count. `done == 0` gives an empty instance. `done == 1` gives only the join. A frame entered somewhere other than the code's start, or code whose prologue repeats a name, stays eager, because the lazy path cannot tell which record a repeated name would reach. `localsof` is const but writes the frame, since `lazy` and `locals` are bookkeeping. `statexml` therefore needs a non-const frame pointer. `doraise`, `localcount` and `pushlocals` must all go through `localsof`. `dropframe` must tolerate a still-null `locals`, which needs a look. The fused paths in the other file change signature to take the frame instead of a locals instance.

Tests should raise inside a method before and after its prologue finishes and check the handler's variables. They should dump state mid-prologue and confirm arguments appear in declaration order. They should cover recursion, more than `MAXLAZYARGS` arguments, and duplicate parameter names. Each case should compare against an eagerly entered frame.